The command-line front of the program still lives under the "batch"/"lote" naming. The C++ API also mixes old Underscore_Capitalized names (Cria_Modulos, Grava_Grafico, Grava_Producao_Anual, Abre_Periodo and others) with the camelCase used elsewhere. That makes the headless mode hard to find and the codebase inconsistent to read. The command-line mode should be named as what it is. The program-level and chart-writing functions should follow one naming convention. Behaviour stays the same: exit codes, the offscreen platform, messages and chart output. The report date checks should match what the window does.

Today main checks batch::ehLote(args). When it matches, it forces QT_QPA_PLATFORM to offscreen if unset and hands off to batch::executa with a factory that builds graficos::GraficoSemJanela. On a database error it returns batch::ErroBanco, and otherwise it calls programa::Cria_Modulos. The module is not really "batch" processing. It is the interactive-less command-line front with sub-commands, exit codes and stderr dialogs, so I am moving it to a cli namespace and renaming ehLote to ehLinhaDeComando. The enum Saida keeps its values, so callers and scripts see identical exit codes. In main that means swapping the include, the namespace prefix and ErroBanco. I am deliberately not adding a compatibility alias for the old batch names; a rename across the tree is cleaner than keeping two spellings.

At the same time I am moving the remaining underscore names to camelCase: criaModulos, gravaGrafico, gravaProducaoAnual, gravaPrincipaisMedicamentos, abrePeriodo. On ConstrutoresPrograma the overrides become maximizaJanela and preencheEspecialidades. That last one clashes with the std::function member of the same name, so the callback becomes mostraEspecialidades, and main's lambda that fills painel07 has to follow. Corrige_Pedidos collides in spirit with corrigePedidos, so it gets the more descriptive gravaInstrucaoECorrige.

In the command-line report path, the hand-rolled date parsing and Pedido assembly duplicates window logic. I will route it through a shared aceitaPedido that returns the Pedido or the message to show, keeping the --unit and --medication defaults. Tests should pin the exit codes, that a bad --from or --to still returns Interrompido with the same message the window would show, and that the specialty callback still reaches painel07. The window's own call sites of the renamed functions still need a look.